The NATS test server helper can start, halt and restart a server, but tests cannot freeze a running server. We want tests to be able to get the server's process id so they can pause it with SIGSTOP and check how clients behave against a server that stops responding but does not drop the connection.

The TestServer class runs its server through a script. That script manages the working directory given by Dir(). Halt and Restart pass that directory to the script. Nothing exposes the server process itself, so a test cannot stop it or resume it. I need a way to get the pid. I will read it from a server.pid file in the server's directory. I am assuming the script writes that file. I still need to check this, or make the start step write it.

I will add a small const accessor that opens Dir() + "/server.pid" with an ifstream and reads an int. If the file is missing or cannot be parsed, the int stays 0 and the accessor returns 0, so callers must check for 0 before sending a signal. A sibling test helper gets the same accessor, written with fopen and fscanf, and both use the same "pid or 0" contract. A test should freeze the server and check that the client times out. It should then send SIGCONT, or halt the server, so teardown does not hang.